The lookup of hv's cache folder (XDG_CACHE_HOME, else ~/.cache, else the temporary folder) is written out twice: once for the default work folder and once for the game cache root. The two copies can drift apart. hv should have one definition, so both folders always sit under the same "hv" parent.

Today DefaultWorkFolder works out its own base. It reads XDG_CACHE_HOME, falls back to HOME plus ".cache", and then to fs::temp_directory_path(). It appends "hv", creates that folder, and returns parent/"work". GameCache::DefaultRoot in the play cache code repeats the same getenv chain but ends with "hv"/"games". I'm moving the base lookup out of DefaultRoot into a free function, HvCacheFolder, declared in cli/play_cache.h. It returns base/"hv". DefaultRoot becomes HvCacheFolder()/"games", and DefaultWorkFolder includes the header, calls it, creates the directories and appends "work".

I'm not calling GameCache::DefaultRoot().parent_path(), because that would tie the work folder to the games layout. A free function states the shared parent directly. Behaviour stays the same: an empty XDG_CACHE_HOME or HOME still falls through to the next choice. The <cstdlib> use in this file may now be unneeded; that needs a look. A test should set XDG_CACHE_HOME, then only HOME, then neither, and check that the work folder and the games root share the same "hv" parent in each case.